Every header is included by bare name, such as "CostFormulas.h" or "MarketCheck.h". A reader cannot tell which area of the code a header belongs to, and the build has to put every source folder on the search path. Includes should name the header's area, such as engine, pricing, report or tests, so the layout shows and names cannot collide.

This market check test includes six headers by bare name. It has CostFormulas.h and ResultSlots.h from the cost engine, MarketCheck.h from pricing, MarketCheckTexts.h from the report texts, and WorkedExample.h and PricingExamples.h, which are test helpers. The same flat style runs through the sources, the forms and the other tests. It works only because each folder is probably on the include path. It also hides that WorkedExample.h and PricingExamples.h are test fixtures, not production headers. I am writing each include as a path from the source root: engine/, pricing/, report/, tests/engine/ and tests/pricing/. I also sort them alphabetically by full path, which puts the test helpers after the production headers.

I could leave the includes bare and add more include directories instead. That keeps the hidden coupling, so I prefer the prefixes. Every sibling file needs the same treatment at once, including the engine, pricing, report, forms, store, textrules and tests/support code. The build's include path probably also needs to become just the root, and that is worth a check. Nothing in the test's behaviour changes. A clean full build of every test target is the real check, and it will catch any header I miss.